Two starts can misjudge a profile lock that looks free. First, when a copy runs in a sandbox with its own pid namespace, the system's table of locks lists only the sandbox's locks. A lock file it may not open, held by another user's running copy, then looks abandoned, and the start takes the profile. Second, while a copy is ending there is a moment when the lock file names that live copy but nobody holds it. A waiting start can take it then, and the ending copy may still remove the new owner's file. In both cases exactly one copy must own a profile at a time. When the start cannot tell who holds the lock, it should refuse with a reason. A lock naming a live copy of the program should make the start wait, while a lock naming some other program's process counts as abandoned.

Today, when the lock file cannot be opened, holderFromLockTable reads /proc/locks and looks for the inode. If the inode is missing, it answers Holder::Nobody, and the start treats the lock as abandoned. The lock itself is a QLockFile kept in a unique_ptr. Releasing it probably lets go of the system's lock before removing the file, which is QLockFile's own order. That leaves a window where the file still names the ending copy, the copy is alive, and nothing holds the lock. A start that sees only "process running" and "nobody holds it" has to pick between waiting forever on a reused pid and taking a lock that is still being let go.

I deal with the sandbox case where the answer comes from. /proc/locks only speaks for the whole system in the first pid namespace. So I check the inode of /proc/self/ns/pid against the fixed first-namespace number, and outside that namespace a missing entry becomes Unknown instead of Nobody. I prefer this to comparing devices or guessing from file ownership, because the table really is incomplete there, and Unknown already leads to a refusal with a reason. The user then sees the message "e il sistema non dice se un altro programma lo tiene" and nothing of the other user's is touched.

For the release, the fix is to reverse the order. The copy removes the file while it still holds the system's lock, and only then lets the lock go. A start then finds either a held lock or no file. A file left unheld by an older version that let go first still has to be handled. So when a lock names a live process that holds nothing, I look at which program that process runs. It counts as this program if it has the same executable, or one of the same name (another installation, or an updated file); another user's process is judged by its command line. If it is this program, the start waits. If not, the pid was reused and the lock counts as abandoned. Waiting on every live pid would hang on pid reuse, and taking every unheld lock would reopen the race.

A race in a release is hard to hit by chance, so the test program needs a way to stop a copy inside release(): after the file is gone and before the system's lock is let go. An environment variable turns this on, and the copy reports "releasing" and then waits for one more line. The program itself never sets the hook.

The tests pin down the following. In the sandbox row, the root copy keeps running and the customer's copy exits with 255, says its reason, and never prints "locked ". The sandbox runs unshare with --pid, --fork, --mount-proc and --kill-child around the customer command. Because the parent-death signal that --kill-child sets is lost when the copy changes credentials, the copy adds --pdeathsig KILL of its own. If unshare or namespaces are unavailable, the row skips. In the held-up release, two starts wait, and exactly one prints "locked ". The other exits 0 with "Programma già aperto". After the ending copy finishes, the lock file names the owner's pid, a further start is refused, and the owner is still running.

Two more cases cover a lock that names a live process holding nothing. If the lock names the test runner's own pid, which is another program, the start takes the profile without waiting or showing a box. If it names a copy holding another profile, the start waits and the file stays. Once that copy ends, the start takes the profile.